The sweep code quietly assumes a mesh made of two lobes with equal vertex counts, and reference samples that split evenly into blocks. When a caller breaks these assumptions, the fits come out wrong with no warning. The assumptions should be checked at the entry point in debug builds, so that bad input fails loudly there.

make_sweep_args copies pointers and counts from the base mesh and the reference curve into sweep_args, and it does not check the shapes of its inputs. Code further down relies on them. deform_vertices splits the vertex array in half, one half per lobe. fit_blocks divides sample_count by the block count and drops any remainder. If the vertex count is odd, or the reference times are not a whole number of blocks, the sweep still runs but gives results that are quietly wrong. The best place to catch this is where the arguments are built, because there I can still see the mesh and the curve themselves.

I'll assert that vertex_count is even, and that facets.size() is twice facet_count, which matches the per-facet layout as I read it. I'll also assert that times.size() is a multiple of reference_samples. A curve shorter than reference_samples is exempt, since it probably goes through the path that uses a single block. I cast to size_t so the comparisons are done in one type. These are assert calls, not runtime errors, because they guard internal invariants and should cost nothing in release builds. The matching asserts in fast_eval and eval_shape protect each consumer locally. A death test for an odd vertex count would pin this down.